The vocabulary list cuts long text to fit: a row's word gets an ellipsis when it runs out of room, and its detail line is clipped after two lines. Today, hovering such a row shows nothing, so the cut text can't be read at all. Hovering a row should show every cut text in full, while the row's buttons keep their own tooltips.

Right now toolTipAt in the list view only answers for the edit and remove buttons and returns empty anywhere else on a row. The word's elision happens during painting, and detailLines elides the second detail line without telling its caller anything. So the tooltip has no way of knowing what was cut. I'll pull the word's fitting logic into one private helper, shownWord. It returns both the whole text and the text as shown, and both painting and toolTipAt will call it, so what is drawn and what the tooltip reports can't drift apart. detailLines gets an optional flag saying whether the rest of the text was elided. Recomputing in toolTipAt is better than caching paint output, because a stale cache after a resize would give a wrong tip.

Edge cases: a row that fits entirely should still give an empty tip, and the button tips have to win over row text. When both texts are cut, I'll join them one per line, word first. The helper needs the metrics from shownFont, at the widget's DPI, or the tip can disagree with what is painted. Tests should check each case: an uncut row, only the word cut, only the detail cut, both cut, and hovering over the buttons.